The library's reader thread can only wait for input with a bounded, timed wait. It has no way to wait indefinitely and still be interrupted on request. That means it cannot pause or stop cleanly without closing the port or polling. The port needs an untimed wait that input, device loss, Close, or an explicit wake-up from another thread can end. A wake-up should end only one wait.

Today the port interface offers only WaitReadable(ms), documented as the library reader's idle wait. The reader passes a huge time-out (MAXDWORD in the device tests) and loops. Only readable input, device loss or Close can end that wait early. If the caller wants to pause the reader or stop it without closing, its only option is to wait out the time-out. I want to leave WaitReadable as the plain timed wait and add two pure virtual methods beside it. WaitReadableOrWoken has no time-out. It returns true when input is readable or the device is gone; in that case the following read reports the failure. It returns false after a wake-up with LastError() 0, or after Close or a failed wait with LastError() set. Wake ends the wait in progress, or else the next one that starts. It does nothing while the port is closed.

Every platform implementation has to supply both methods. The POSIX one probably keeps an eventfd next to the descriptor and drains it once woken, so one wake ends exactly one wait. CSerialPort gets WaitForInput and WakeWaiter on top of them. Tests should cover several things:
- a wake given before the wait and a wake given during it
- input arriving
- a hang-up, where the read that follows fails with the same error
- Close giving error 995
- a quiet line not ending the wait
- a second wait still blocking after one wake